Cancelling an FTP worker job from another thread clears the job's event handler and callback while the worker thread may be notifying through them at that same moment. That is a data race. The worker can also test one value and then use a different one, possibly null. Cancel and notify need to be able to overlap without undefined behaviour.

Right now `ftpWorkerMsg::Notify` reads `eventHandler` twice: once in the null check and again to call `QueueEvent`. It does the same with `callback`. A cancel clears both under the engine's jobs lock, but the worker does not take that lock. So the two threads race on plain pointers, and a clear that lands between the check and the use gives a null dereference. Taking the jobs lock inside Notify would probably be heavier and could invite lock-ordering trouble with the handler. So I make both fields `std::atomic`, matching `state`, and have Notify load each one once into a local and work only from that local.

The copy constructor then has to `load()` explicitly, because atomics cannot be copy-constructed. The header comment needs to say that all three fields are atomic and to admit the remaining window. A notifier that loaded the callback just before the cancel may still make one final call, so cancel callers must tolerate that. A test should run cancel concurrently with repeated state changes under a race detector. It should pin down that no access to a null handler happens and that at most one stray callback arrives after cancel returns.